Generated report file names carry a time that does not always match the time printed in the report header. With a long time format such as "h:mm:ss t", a marker before the hour, a dot separator or no seconds, the name and the header can disagree. The name should use the time exactly as the workstation's long time format shows it, reduced to its digits.

Today TimeDigits works out the hour on its own terms. ShowsAmPm uppercases the long time format and looks for "AMPM", "AM/PM", "A/P" or "TT". A single "t" is none of these, so "h:mm:ss t" at 15:05:07 gives 150507 while the header shows 3:05:07. Adding more marker spellings to that check would still leave two pieces of code deciding how the time looks. I would rather call FormatTimeOfDay, the same routine the report headers use, with the long time format and formats.time_separator. Then I keep only the run of digits and separators that starts at the first digit. That drops a marker placed before or after the time, and any blank around it.

Next, a one-digit hour or minute gets a leading zero, and the separators are removed. A format without seconds gives only four digits. The "*+" pattern therefore has to take its characters with a bounded helper, and the "+" pattern takes the first six. The header comment must describe all this. Tests should cover a short "t" marker, a marker first, a dot separator, a format without seconds with and without an extension, and midnight.